Copying an image element puts only a picture on the clipboard, so the element's own bytes and type are lost, and non-PNG ones are lost entirely. Copy and paste within the program should keep the element exactly as it was, while other programs still get a PNG. The test fake clipboard has to hold this content too.

The desktop clipboard interface is gaining three methods: one that sets the image element's packed bytes and type text, with an optional PNG offered beside them, one that says whether both are present, and one that reads them back. The fake clipboard used by the tests implements the interface, so it needs the same three. Right now it stores plain text, rich text, HTML, files and image bytes, and Clear empties all of them. I'll add Packed and PackedType members. Setting the data content clears the fake first, because the Qt side replaces all clipboard content with one fresh mime data object. It then stores packed, type and the PNG as Image, so HasImage and ImageBytes still report the picture that other programs would see.

The edge case is an empty element. It copies empty packed bytes, so HasDataContent cannot test isEmpty. A null QByteArray means "no data content", and Clear resets Packed to a null QByteArray, not just an empty one. Tests should check that an empty element still round-trips, and that ordinary copies clear any earlier data content.